The per-type binding templates in the algorithms bindings module (for example the mapper algorithm binder) are exposed with explicit float and double instantiations that other files must know about and call one type at a time. Each binding file should instead offer one non-template entry point that registers both precisions. The templates and their helpers should stay private to their file.

Right now `bind_mapper_algorithm<T>` sits just outside the file's anonymous namespace. That namespace currently closes right after the `to_indices` helper. The template is then explicitly instantiated for float and double so some other translation unit can call each one. Any caller probably has to declare the template and call it once per type. It also has to keep that pair of calls in step with the instantiations here. Exporting a template this way leaks an implementation detail, and the float/double pairing gets repeated at every call site.

I will move the closing of the anonymous namespace below the template, which makes it internal. I then add a plain function, `bind_mapper_algorithms`, in `vorta::algorithms_module` that calls both instantiations. Implicit instantiation replaces the explicit lines. The KNN, distance-matrix and conv1d binders get the same treatment, so the pattern stays uniform. The shared header and the module's init code still need a look. Their declarations of the old templates probably have to give way to the new functions. A test should import the module and check that both the float and the double mapper classes are still registered under their existing names.